When a run asks whether to go ahead with a mass deletion, the message box should look like it is warning about a deletion, not just asking a neutral yes/no question. Also, the log the engine opens at the end of a run should open as belonging to the result list, not as an ownerless window. Both affect how clearly the user sees what is happening.

In runPlan, when massDeletionQuestion returns a non-empty question, LongSteps calls view_.messageBox with kYesNoQuestion, the same flags any ordinary question gets. A prompt about deleting many files deserves its own flags. I'll pass a dedicated kMassDeletionFlags value, which the shared rules header probably needs to define. Whatever its exact bits, the run still has to stop unless the answer is kAnswerYes, so that check stays exactly as it is.

LongSteps::openWithShell forwards straight to view_.openWithShell, and the only path the engine ever sends through it is the run's log. So I'll route it to a new MainView::openLog, documented as opening the log with the result list as its owner. I'd rather do that than change openWithShell, which other callers may still rely on. Every view implementation needs openLog, including the test fake, which records calls as "open log <path>". Tests should check that opening from the engine now records "open log …" rather than "open …", and that the mass-deletion prompt is passed the new flags.